Loading a chapter's pictures copies every JPEG out of the inflated package block into its own vector, so each picture's bytes exist twice in memory and cost an extra copy. Pictures should share the inflated block's bytes, and those bytes must stay valid for as long as any picture uses them.

Right now `payload_` is a plain `std::vector<std::uint8_t>`. In `readPictureEntry`, `payloadReader_.readBytes` copies each JPEG into `picture.jpeg`, which is also a vector. Spans into the block are not enough on their own: `payload_` is freed when a loader returns, and the pictures outlive that. So the block needs shared, reference-counted storage. I'm switching `file_` and `payload_` to a `ByteBuffer`. Its `storage()` gives a picture an owner to hold, and the picture keeps the block alive through a `shared_ptr`. `Picture` becomes an owner plus a span with a `jpeg()` accessor. A constructor that takes a vector covers test pictures that own their own bytes.

`fileBytes()` now returns a span, so callers that needed a vector still need a look. `HasValidJpegHeader` and `DecodeJpeg` take spans. Tests and benchmarks change `.jpeg` to `.jpeg()`. A test should check that a picture still decodes after the loader has released the payload, and that a negative or overlong size still fails the read.